The golden-image test helper header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and a continuation parameter line in matchesGoldenImage is misaligned by one column. A format check, or running the formatter, would flag or rewrite it. It should be tidied so formatting stays clean, with no change in behaviour.

Within the vk::test namespace, this header provides helpers such as writeGoldenImage and matchesGoldenImage. Two spots break the formatter's expectations. The standard headers are listed as algorithm, cstdlib, cmath, but sorted they should be algorithm, cmath, cstdlib. The second parameter line of matchesGoldenImage, the one holding channelTolerance and maxDifferentFraction, is indented one column short of the opening parenthesis it should line up under. Both are whitespace or ordering problems only. Reordering these includes is harmless because each is self-contained.

I'll make only these two cosmetic fixes. The default tolerance of 24 and the fraction of 0.01 stay as they are, and so does all the logic. I won't rewrite anything else in the file beyond what a formatter would touch. No new test is needed. The existing golden-image tests should still compile and pass unchanged, and a formatting check over this file should report nothing.